When memory runs short while the Ravelin export dialog is being made, the dialog can come up with a settings text that reads as empty. It then ignores the output path the user typed and opens the file-select dialog to ask for a file anyway. Such a dialog should either refuse to export, saying why, or export exactly where the typed path points. Separately, when the movie cannot be written, the console's last line should name the file in Ravelin's own wording, whatever the cause.

Right now, when ConvThread::Run has a path, it calls movie.Write. If that fails, only the movie's own message ends up on the console. The existing test checks that the last line is "SWF movie: could not write" plus the path. The worker is about to print "Ravelin: the movie <path> was not written" after any failed write, so the expectation in TheHtmlPageFollowsTheWrittenMovie has to follow that new last line. The movie's own messages still give the cause above it.

The bigger gap is in RavelinDialog::OnOk. If the dialog was built while an allocation failed, the settings text behind kOutputPath can have no storage of its own. Reading the gadget then yields nothing, so the path looks empty and the file-select dialog is offered even though the user typed one. I could try to repair the dialog at construction time. The narrower fix is to check GetGadgetText's result in OnOk. When it fails, OnOk prints a console line, releases the private document, and returns without exporting. That covers every construction-time failure that surfaces as an unreadable path, without touching each allocation in the constructor.

The new test walks the allocation fault point n from 1 upward while constructing the dialog. For each dialog that shows, it types Path("clip") into gadget 10051, presses OK, and waits if only Cancel remains. It then checks two things: nothing was ever offered through file select, and any file in the directory is clip.swf. The loop ends once a construction sees no failed allocation. If that never happens, the test fails, so the loop is known to reach the whole constructor.